The binaural output goes to the wrong host channels whenever the output bus uses an arrangement where JUCE's channel order differs from the host's VST3 order. Right now the output pair is written to JUCE buffer channels 0 and 1. The host may read those channels as other positions. Output positions need to follow the output bus's own order. Separately, the input bus's default is a 24-channel discrete set that validators such as the VST3 validator cannot map cleanly. It should be a 24-channel default whose JUCE order equals the host's order.

Today RestoreChannelMapping::prepare builds only hostPositions, and it builds them from the input bus through getVST3InputChannelMapping. Input and output share the block buffer, so output code probably writes the binaural pair straight to buffer channels 0 and 1. That is only correct if JUCE's first two output channels are the host's first two. I want a second table, taken from output bus 0 through ClientBufferMapper and juceIndicesForHostPositions. It gives, for each host position, the JUCE buffer channel. I'll expose it through getOutputChannel. That method falls back to the position's own index when the position is past the table, which also covers a processor with no output bus. I'll also check that the table is a permutation of 0..n-1. If it is not, I use identity so that a bad entry can never send output to an arbitrary channel.

For the default input I'll return the set for SpeakerArr::k222. It has 24 speakers, and JUCE's order already matches the host's. A discrete 24-channel set doesn't round-trip through the client's arrangement reporting. Callers that place the binaural pair still need to go through getOutputChannel. The tests should pin down four things: k222 round-trips with an identity client table and contains both LFEs; an exotic input leaves output positions 0 and 1 unchanged; an exotic output moves them to channels 2 and 3; and a position beyond the bus keeps its own index.